The settings loader accepts a hex-number pattern that contains control characters. Such a pattern can end up as label text in exported drawings and break them. Loading should refuse that pattern with a clear message. Saving settings should also report write failures the same way the other file writers do.

readNumbering takes numbers.pattern straight from the file. Nothing stops a control character from landing in the hex labels, where it can corrupt whatever the labels are written into. I check the pattern with holdsControlCharacters right after reading it and throw a Refusal saying that numbers.pattern cannot hold a control character. That fits how the other fields here are checked. Guarding at load time keeps bad settings out of the grid. The SVG writer's own escaping stays a second line of defence, not the only one. The checker's exact rules about tabs and line breaks probably need a look.

writeFileAtomically now returns a WriteResult, not an error string. saveSettings therefore just returns it, and the isEmpty-to-WriteResult translation goes away. Every other caller needs the same adjustment: the PDF, Qt image and BMP writers and the atomic-file tests. Tests should check that a pattern holding a control character is refused on load, that a plain pattern still loads, and that a failed save carries its error.